Today a file or document name that contains a line break goes straight into the error report. Such a name can come from the converted file itself. It can start a line of its own there, for example a line that reads like "Document: …" or "-- Error --". Whatever splits the report into per-document entries is then misled, because a name can look like a header. Every name in the report, and any text that quotes names, should stay on a single line, with its line breaks shown as blanks. The log should keep names exactly as they are.

Right now DocumentReportName, DocumentErrorHeader and ComposeErrorReport put names into the report text as UTF-8 converted from their UTF-16 units. Line breaks inside those names pass through unchanged. The report's lines are supposed to belong to the plug-in: "\nDocument: …" opens an entry and "-- Error --" or "-- Warning --" names its kind. A path that holds "\nDocument: b\r\n-- Error --" would open a fake entry. The command-line splitter, and the fuzzer that now checks each plug-in entry comes out as one entry naming the document, would both trip on it.

I want one small helper in the header, ReportLineText, that turns every line break into a blank. The declaration sites then use it for the document name, the file and the extra text, and for library-problem texts and colour names elsewhere. Dropping the breaks would glue words together, and escaping them would change how ordinary names look. A blank keeps the name readable and keeps its length close, and it is one rule everyone can share. It lives inline in the header because other modules need it without any context.

What counts as a break: line feed, carriage return, vertical tab and form feed as single bytes. There are also the UTF-8 forms of U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9). Each of those becomes a single blank, so "\r\n" gives two blanks. I match the multi-byte forms only when the full sequence is present, and the bounds checks prevent reading past the end of a truncated sequence. Bytes that are not UTF-8, such as a lone \xe9, must pass through untouched, as the existing header test already expects. The log calls keep the raw text, and I say so in comments where both are written.

Tests should pin this down in two places. The header table needs a path with "\nDocument: b\r\n-- Error --" that shows "a Document: b  -- Error --", and a path with \v, \f, U+2028, U+2029 and U+0085 that each become one blank. The composed-report table needs a case where the file and extra texts carry breaks and come out on one line while the report's own structure is unchanged. The header comments for the three functions should say the names are shown on one line.